The PTZ zoom action factory is registered under "PtzZoom", but it never produces an action: createAction always returns null. Any menu, binding or input that asks for a PTZ zoom action by id gets nothing, so zooming a camera that way does not work. Asking for it should yield a working zoom action.

Today QPtzZoomActionFactory::createAction ignores its parent, id and params and returns nullptr. A comment marks this as waiting on the action class and the PTZ manager of issue 30. The zoom action now exists, so the stub can go. The comment already names the arguments: the root object, lastFields(id), params and parent. In this factory the root is m_kov, so I construct the zoom action from m_kov, lastFields(id), params and parent, and include its header.

Using lastFields(id) with its default, not the two-field form the preset factory uses, matches the comment and the other fixed-list factories. Giving the action the parent lets Qt handle ownership. The same stub is being replaced in the iris, focus, move, speed, preset and archive factories, so they should all stay consistent. A test should check that a listed zoom id now returns an action that is non-null and parented to the given parent, and that the right trailing field of the id reaches it.